The encoder's pinned-bytes test only exercises the best vector level the machine offers and the plain forms. On machines with AVX-512 VBMI, the AVX2 path never gets checked. The test should also pin the encoded bytes with the AVX2 forms, skipping any level the processor lacks.

Today ConversionAndFramesKeepTheirBytes loops over simdAvailable() and SimdLevel::none, sets each level, and calls expectPinnedBytes. On an AVX-512 VBMI machine, type4Levels() hands back type4LevelsAvx512, so the AVX2 form is never reached there. That matters now because the AVX2 form will leave its levels in the transform's packed order, not scan order. The caller will read them through the order that type4Levels() returns alongside the form. A mistake in that indexing would only show up at the AVX2 and AVX-512 levels, which both use the AVX2 form.

So I add SimdLevel::avx2 to the list and skip any level above simdAvailable(), since setSimdLevel cannot ask for something the processor lacks. On an AVX2-only machine the best level and avx2 are the same, and the test just runs that level twice. The trace label still reads "vector forms" for both vector levels, which is enough to tell them from the plain run. Separately, the simd-forms unit test compares each form against the plain one through its order, not by memcmp.